Saving a configuration can quietly write a corrupt document. When the number of scheduled tasks is more than the stored count field can hold, the count is silently truncated. A task's receive-from group reference is also silently cast down to a byte. Either way the file reads back wrong, with no hint as to which task caused it. Saving should refuse such a configuration with an error that names the list, or the task, that is at fault.

Today writeTasksBlock writes NumberOfTasks as a static_cast to uint16 of tasks.size(). It then loops over every task anyway, so once the real count is over the limit, the count in the file no longer matches what follows it, and a reader would desynchronise. writeTask has the same kind of problem. ReceiveFrom takes ctx.groupRef and simply casts it to uint8, so a reference that doesn't fit gets mangled without any warning. The same pattern shows up in the subscriber and group blocks and in the action writer. So I want one shared answer, not a local clamp here. Those sites are moving to a checkedCount against kMaxStoredListSize from TagItemSupport, plus a groupRefByte on the context that takes an owner name. I'll use those here with the label "Scheduled tasks" and the unit "tasks", so the error reads the same as it does for subscribers. Clamping the way writeActions used to with std::min would still drop data silently, and that is the thing I'm trying to stop.

writeActions now takes an owner name as well, so task actions pass t.TaskName. A bad alarm group inside a task's action list will then name the task. The ReceiveFrom check gets the same owner name. I still need to confirm that checkedCount throws rather than clamps. A test should save a configuration that has one task more than the limit and expect an error naming scheduled tasks. A second test should give a task an out-of-range receive group and expect the error to carry that task's name. A third should check that a normal task list still writes out the same as before.